Unpacking a large LZX-compressed help file is slow. The reader decodes every compressed frame on one thread, even though the unpacker already knows, before it starts, exactly which byte ranges it will read and in what order. On a machine with several cores, most of them sit idle. I want that decoding spread across threads. Every read must return exactly the same bytes, and the same failures at damaged spots, as single-threaded reading does, and nothing may hang. The command line should take `--threads N`, defaulting to the processor count, with 1 meaning no extra threads.

Today `LzxSection` owns a single `LzxDecoder` and walks frames forward on demand. On a miss it restarts at the frame's reset point unless the decoder already stands between that point and the frame. Decoded frames go into a 64-slot cache with least-recently-used eviction, sized so that a reader jumping back and forth through the directory does not pay to decode again. A `std::vector<bool>` records which frames have been decoded before, so re-decodes can be counted. All of this happens on the caller's thread, and nothing in it learns ahead of time what will be read.

Frames inside a reset interval depend on one another, but each interval starts from a reset decoder, so separate intervals can be decoded independently. That is the unit I will parallelise: one decoder per worker, each decoding whole intervals into a buffer. To learn the reads ahead of time, I will add a virtual announcement on `ContentSection` that takes byte ranges and a thread count. Its default does nothing, so uncompressed sections are untouched. The LZX section turns the ranges into an ascending list of distinct intervals. It clamps ranges to `Size()` and drops empty ones, then sweeps them sorted, starting each range no earlier than one past the last interval recorded, so overlapping or repeated ranges add no work. The worker pool and its hand-off live in a separate component that I give an `IntervalSource` view of the section. How it waits and what it returns for a failed interval still need a careful look.

Splitting below the interval is impossible, and simply growing the cache would not make anything concurrent. Intervals are held whole in memory, so I only decode ahead when an interval is at most 1 MiB and at least two threads are allowed. Files from compilers that never reset keep the old path. When reads are announced, the reader follows data order, so only the first 4 cache slots take new frames instead of all 64. With no ranges announced, the full 64 are used again.

On a cache miss I first ask the helper for the frame's interval and return a pointer into it. If that gives nothing, probably because the interval was damaged or was not planned, the reader falls back to its own decoder. Damage is then reported exactly as before, and a failed worker can never be the only route to an answer. For that, the per-frame work moves into a const `DecodeFrame` that takes its decoder and compressed buffer as arguments, shared by the reader and the workers. The record of frames decoded before becomes an array of atomics updated with `exchange`, because workers now touch it concurrently. The helper must stop before the members it reads are destroyed. It is declared last and is also reset explicitly in the destructor, and it is reset again whenever a new announcement replaces the old one.

Elsewhere, the command line parses `--flat` and `--threads N`, accepting up to three digits and treating 0 as 1. It builds the extraction plan first and announces its reads to the engine before extracting.

The test should damage one interval in a file that resets every two frames, by truncating frame 80 to 6 bytes. It should announce overlapping, stream-like ranges that include one range repeated, and read them with 1, 2, 3 and 8 threads. The results must match exactly: a read fails exactly where it overlaps frames 80 or 81, and every other read is intact. It should also check that frames are decoded before the first read, which shows the workers started.